The playlist shows only numbers, captions, times and file-type icons, and it gives no visual cue for where one album ends and the next begins. When the user turns on the covers setting, the first entry of each album (folder) should show that folder's cover art in its own narrow column.

Today the playlist form's header declares the usual painting state, such as clickedIndex_, stresstestSeparator_ and the mediumStarted_ connection. It has nothing that loads or caches cover images. Row painting in TRowPainter puts the file-type icon at x=0 when icons are on, and the caption starts after that icon's width. To show covers, the form needs an owner for a cover cache that lives as long as the form does. I am adding a std::unique_ptr<TKPlaylistCovers> covers_ member, which needs <memory> and the playlistcovers header. I create it lazily in PaintList the first time Config->PLDrawCovers is set, so users who never enable covers pay nothing. The callback I give it calls RefreshPlaylist, probably so thumbnails that finish loading later trigger a repaint.

In the painter, a row gets a cover only when it is not a URL and its folder differs from the entry above it, or it is the first row. The cover column is always reserved while covers are on, so captions stay aligned across rows. The file-type icon moves right by coverWidth. Tests should pin down several things: no cover is drawn when the setting is off, only each album's first row shows a cover, URL entries get none, and the icon and caption offsets hold whether icons are on or off.